Both framework audio sources answer "does this file have an audio stream?" with their own duplicated code and flag. They should share one answer so they always agree. A file that cannot be read must never be reported as silent.

Today FrameworkSource and WmSource each keep a private noAudioStream_ flag and each overrides HasAudioStream the same way. It returns 0 only when the flag is set and 1 otherwise. Their comments already differ slightly, so the copies are drifting. FfmpegMediaSource exists so that both sources report a file alike, and it already holds the shared properties through SetProperties. I will move the flag there as a protected member and put one public HasAudioStream override beside it. Keeping the bare flag fits how the base already exposes its fields. Each subclass's Open can keep setting it unchanged. A separate accessor or hook would add nothing here.

The edge case that matters is a failed Open. The flag stays false, so the answer stays 1, which means a failure rather than silence. I still need to check that Open or Close resets the flag when a source is reused. The subclass headers must drop their own copies, and I am also dropping their destructors. I need to confirm that Close still runs when a source is destroyed. Tests should pin down three results for each source: 0 for an opened file with no audio, 1 for a file that fails to open, and 1 for a normal file.